Each time a history folder is opened, the end of a practice run gets recorded one extra time. After opening a history twice, each finished run is logged twice, and so on. Each run's end should be recorded exactly once, no matter how many histories have been opened in a session.

Today openHistory opens the folder and replaces m_recorder with a fresh PracticeRecorder. It then connects CharacterSequencer::runEnded to a lambda that calls m_recorder->soundEnded() and runEnded(...). The sequencer lives across history switches, and nothing disconnects the earlier lambda. So every call adds another connection. Each lambda reads m_recorder through this, so they all reach the current recorder, and it receives soundEnded/runEnded once per past open. That is the duplicate recording.

The lambda already dereferences m_recorder at call time, so one connection is enough. I can detect the first call by checking whether m_recorder is still null before replacing it, and connect only then. Keeping a QMetaObject::Connection and disconnecting would also work, but it adds state for no gain. The page recordIn calls just rebind pointers and probably need no change, though I'll check they don't connect too.

A test should open a history twice, end one run, and assert the recorder sees exactly one runEnded.